When the sound server goes away while the transmitter is playing, for example when PulseAudio is killed and started again, the transmitter's sound output quietly stops and never comes back. Nobody is told, and the picture periods go nowhere until the program is restarted. The receiver already survives this and records again by itself. The transmitter should do the same. It should say in its status line that the sound output stopped working, keep trying to open the default device, and play the waiting periods once the server is back. It should then say that it is playing again.

Today startDevice does everything in one go. It picks the default device, checks that it plays 48000 samples/s mono 16-bit, creates the silent-start PeriodStream and wires its periodHandedOver signal, then starts a QAudioSink on it. After that nothing watches the sink. If the server dies, the sink goes into an error state and just sits there. The stream still exists, so running() stays true, but the output is dead for the rest of the session.

The stream is worth keeping. It holds the queued periods, and its signal drives the handedOver_ count the window relies on. So I'll split startDevice. It creates the stream and connects it once. A new openSink does the device lookup, the format check and the sink start, and can be called again later. A failed openSink must no longer reset the stream itself; startDevice resets it only on the very first failure. A timer could poll the sink's state, but the stateChanged signal is the natural hook. When it fires with an error other than NoError or UnderrunError, I mark the output as lost and emit failed. Underrun is normal between periods and must not count. I can't destroy the sink from inside its own signal, so I defer the teardown with a zero-delay single shot: disconnect, stop, reset. Then I start a one-second retry_ timer. Each tick calls openSink without an error string. On success it stops the timer and emits resumed with the device description.

Several edge cases need care. A second error signal while already lost must do nothing, and the lost_ flag guards that. The deferred teardown checks lost_ and sink_ again in case something changed first. finish() must stop retry_, and both the handler and tryAgain bail out when finishing_ is set, and tryAgain also when there is no stream. openSink clears lost_ on success. A retrying() accessor in the header lets callers see that state. The window connects failed and resumed to its report slot so the messages reach the status line.

The test should use a private PulseAudio server and skip if there is none. It starts the device, feeds periods on each handover, and waits for at least one handover. Then it stops the server, expects exactly one failed signal, and expects running() to still be true. It starts the server again and expects exactly one resumed signal, after which periods must keep being handed over. Finally finish() must still emit finished.